The Allan deviation computation cannot have its debug logging switched on or off after it is created. Users want a debug flag ("AllanData") to decide, per session, whether the Allan computation writes to the store's debug log, so it can be traced without always logging.

Today TVirtAllanData keeps its log target in FLogId as a const int. It is fixed when the object is built and cannot change afterwards. The owning data store, TPAV_DataManagement, has its own log id, but it has no way to point its Allan accumulators at that log later. A session also cannot follow the debug configuration once it exists. Per the header comment, the store's Allan logging should be off at creation, and the app should enable it from FDebugConf->DebugFlag(15) right after it reads the session settings and connects the session's sync list.

I make FLogId a std::atomic<int> and add an inline SetLogId, with -1 meaning no log. I use an atomic rather than FLock because the computation probably reads the id in many places, and a toggle should not contend with the accumulator's mutex. This way the store's SetAllanDebug can loop over FAllanData without calling Lock(). That method maps on to the store's FLogId and off to -1, and CreateSession calls it. A test should check three things: a fresh accumulator stays silent, enabling it routes output to the store's log id, and setting -1 stops the output again while a computation is running.